The timing test that sorts a million indices in TIntegerListX measures elapsed wall-clock time. On a loaded build machine, or when tests run in parallel, it can fail even though the sort itself is fast. The timing check should depend only on the work the sort does, not on what else the machine is running, so the test stops failing at random.

SortsAMillionIndicesQuickly fills a list with a million indices and sorts them with a comparator: key descending, index ascending on ties. It brackets the Sort call with std::chrono::steady_clock::now() and compares the elapsed time to a limit further down. Steady clock is wall time. When the scheduler takes the core away, for example under a parallel ctest run or on a busy CI agent, that wait counts against the sort and the test can fail for no fault of the code. What I want is the processor time of the thread doing the sort. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadCpuTime() helper that returns std::chrono::nanoseconds, built from tv_sec and tv_nsec. That way the subtraction still yields a chrono duration and the existing comparison against the limit should compile unchanged. It needs <ctime>.

I prefer this over process CPU time, which would also count other threads, and over simply raising the limit, which would weaken the test. The sort runs on the calling thread, so thread time covers it. The catch is that CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for this codebase. The million-row list view test in the Qt test file has the same wall-clock flakiness, and I'll switch it to the same helper. The ordering assertions stay as they are.